The doctor marks it as a failure when the Classpath folder lacks the service object's library, yet the device still opens fine there. It should only note that the library is missing from that folder, as a passing line, and stop telling users to change Classpath.

When `name` is the Classpath value and `soLibrary` is non-empty, `check_folder_value` looks for `base_name(soLibrary)` in that folder. If it cannot read it, it calls `d.bad` with "the Java side cannot bind its event natives" and suggests setting Classpath to the library's folder. That claim is no longer true: the service object binds its event natives itself, so an open succeeds without the library there. The only remaining cost is that Java code loading the library by name would not find it, which is worth saying but is not a failure.

I turn the `d.bad` into a `d.ok` that reads "Classpath = folder (does not hold lib; the service object binds its event natives itself)", keep the early return, and add a comment on why. Deleting the check outright would hide useful information. In the tests, the "Classpath without the library" case comes out of the failure table. A new test should set Classpath to a folder without the library and run `--open`. It should pin down exit code 0, that ok wording, and `Open("P1") = 0, OpenResult = 0`.